The numeric codes for movement mode, posture, body class and creature state are scattered as private constants or bare literals across the code. Examples are 3 for travelling by boat, 2 for swimming, 1 for a person and 13 for dead. Each file keeps its own copy. The values should have one shared, named definition, so the files cannot drift apart and the comparisons read clearly.

In this file, creature_swap decides whether the items on the player's square travel along. It does this by comparing player_record.movement_mode against a file-local constant BY_BOAT set to 3. Other files hold their own copies of the same codes, such as movement_swimming = 2 in several places and posture_unconscious = 4. Still others use bare literals like 1 for movement_walking or 13 for a dead creature. Nothing ties these together, so a wrong value in one copy would pass unnoticed. I'm putting all of them in one shared creature_states header. Each user then includes it and drops its local definitions.

Here I include that header, delete BY_BOAT and compare against movement_by_boat. That only works if the shared value is 3, which I need to make sure of. Behaviour has to stay exactly the same. The existing boat transport test should set movement_mode to the named constant instead of 3 and still show the items travelling and the overflow staying untouched.